While the cloud wizard lists or downloads databases, it can wait on the UI thread, for example for a service's Retry-After. The window's events and its tick keep running during that wait, so an automatic sync that falls due can start in the middle of the wizard's operation. When the wizard finishes, it puts back the state it saved and overwrites the running sync's state. The manager then says it is not syncing the database, and closing the database does not wait for the sync. A sync should only start once the wizard or an inline run has let go of the manager. From then on the manager should report the database as syncing until the run has left it.

Today the wizard's ListRemoteDatabases and DownloadDatabases call RefuseWhileThreadRuns and then create a TStateKeeper. That object saves m_state and writes the saved value back when the operation ends. Each operation also clears m_cancelRequested, and the inline wait in BindInlineDrive sets m_cancelRequested and calls CheckCanceled. Nothing marks the manager as taken during these operations. NextPending only checks m_state, so it hands out a pending GUID whenever the state is neither wssRunning nor wssError. If the tick fires during the wizard's wait, a run starts, and then the keeper puts back the old state on top of wssRunning. IsSyncing requires wssRunning, so it then answers false for a database that a thread is still writing. AddDatabase and Reset are also only refused while a thread runs, even though the UI can reach them during such a wait.

I want an explicit hold on the manager, of kind Run or Wizard, taken for the length of the operation by a scope object. The scope is a nested class because it needs the private m_hold. Its destructor clears the hold with a compare-exchange against the kind it set, not a plain store, so it never drops a hold that someone else has taken since. This matters for an inline run. RunQueue must release the Run hold before it reports the end, because the handler of the end report may start the next operation right away. When the scope in Run unwinds later, it must leave that new hold alone. RunQueue releases the hold only when t_syncOwner is not this manager, which means the run is inline rather than a thread run.

I add RefuseWhileBusy, which refuses while any hold is set and otherwise falls back to RefuseWhileThreadRuns. AddDatabase, Reset and both wizard operations use it. Run refuses a held manager directly. I also add Busy, which is true for a hold, a running state, or a thread that runs and has not ended. NextPending checks Busy before it takes an entry off the pending list, so the entry stays for a later tick. Busy already covers wssRunning, so the explicit check for it can go.

The wizard needs its own cancel flag so that a stop asked for during the wizard cannot reach a run's m_cancelRequested, and the reverse. m_wizardCancel records the request. CheckWizardCanceled raises sUserCanceled once, guarded by m_wizardCanceled, so the cleanup on the way out is not interrupted a second time. ReportProgress follows this path only when the Wizard hold is set and the caller is not the sync thread. The 404 fallback in the listing must rethrow if the stop came during the download, because a canceled transfer should not be read as a missing index.

IsSyncing should not depend on the state. A database whose authorisation was given up, or a stop that is still unwinding, can change m_state while the run is still at the database. The new rule: the database counts as syncing if m_currentDatabase points to it, or if the state is running and the database is still in the queue. It reads both under m_lock. For that to hold, RunQueue must set m_currentDatabase in the same locked step that takes the entry out of the queue. The async path of Run must clear m_currentDatabase only after StopThread has actually ended the previous thread, since that thread is still at its database until then. The use of std::any_of probably needs <algorithm>. The header needs the hold type, the atomics, and the new members.

The test should recreate the scenario. A listing hits a 429 and waits. During the wait the tick makes a saved database due. The sync must not start until the listing returns. Once it starts, IsSyncing must be true, a second sync must be refused, and closing the database must wait until the sync ends cleanly. A clock that jumps through sleeps at first and then runs in real time lets this test run with a real thread.